The driver has no run loop yet. Nothing reads the element-set file set by set, propagates each satellite, or writes its ephemeris, so the program cannot produce output at all. It needs a loop that walks the file, skipping comments, blank lines and the title lines of three-line sets. In verification runs it takes each satellite's time window from the end of its second line. For each satellite it writes the satellite line, the epoch line and one step line per time step. Propagation errors and windows that never advance are reported on the console without stopping the run.

The run-loop file is only a placeholder right now. The pieces it has to connect are in place. The line reader offers AtEnd, PeekFirstChar and ReadLine, and treats Ctrl-Z as end of file. The ephemeris writer has WriteSatelliteLine, WriteEpochLine and WriteStepLine, with the StepElements and StepCalendar structs the step line takes. There are also the element-set reader, the propagator and the classical-element conversion. RunElementSets has to drive these for every set in the file, using the gravity model picked by settings.constants_choice.

Reading sets is the fiddly part. Where a first line is due, I skip blank or whitespace-only lines and lines starting with '#'. I also skip a line that does not start with '1' when the next line does, because that is the title line of a three-line set. PeekFirstChar makes this possible without consuming anything. If a first line is followed by end of file, it has no partner and I drop it. I cut both lines to kElementLineLength before handing them to ReadElementSet.

The verification window is read from the untruncated second line. When the run type is 'v', I read up to three numbers after column 70, separated by blanks or tabs: start, stop and step. Any number that is missing counts as 0. A token that is not a decimal number raises the invalid-number I/O error, which the comment documents as 106. I write a small tokenizer for this instead of reusing ParseDecimalReal on fixed columns, because these values are free-form. In other run types the window probably comes from ReadElementSet through its time-input handling, which is why all three values go to it by reference.

For each satellite I write the satellite line, then propagate at time zero and write the epoch line. Stepping starts at window_start. If the start is more than 1e-8 minutes from the epoch, I first back it off by one step, so that the first step lands on the start. If the start is the epoch, that line is already written, so stepping begins one step later. Each step is clamped so the last one lands exactly on window_stop. The loop stops once the stop time is reached or the record carries a nonzero error code. A step of zero, a negative step, or one too small to change the time would loop forever. So I check that the next time is strictly greater than the current one; if not, I print a console line saying the step never reaches the stop time and move on to the next satellite. When a propagation error comes back, I print the time and the code on the console, and that step's line is still written before the loop ends.

Each step line needs a calendar date and the osculating elements. The date comes from epoch_julian_date plus the step time divided by 1440. The elements come from StateToElements with the model's mu. Any element that comes back non-finite is replaced by kInfinite, so the fixed-width formatter never receives a NaN. After each satellite I check the console stream and raise the write-failed error if it has gone bad, so a closed terminal does not pass silently.

Tests should cover these cases. Comment, blank and title lines are skipped, and a trailing lone first line is ignored. Verification windows with zero to three numbers work, and a bad token gives error 106. A window starting at the epoch produces no duplicate line, while a nonzero start puts the first step exactly on the start. The last step lands exactly on the stop time. A zero step prints the window error and no step lines. A decaying satellite prints the error line with its code.